The baseline synthetic load used for comparison with the engine keeps re-filtering one small buffer, so it always hits the cache. The engine's blocks walk through a large amount of per-track state and meet real cache misses. This makes the baseline look unrealistically cheap and skews the figures. The baseline should reach memory the way the engine does.

Right now synthetic_work::run holds 64×64 floats in data. Every round runs a one-pole filter over that whole vector. The vector is only a few kilobytes, so after the first round it stays in L1, and the per-round time that the calibration takes on the calling thread is a warm-cache number. The engine does the same amount of filtering per block, but it touches different tracks' state each time, so its cost includes fetching from further out in the hierarchy. The two are not comparable.

I'll keep the work per round the same: a window of 64×64 samples. The buffer grows to 128 windows, which is 2 MB of floats. A position member moves forward by one window each round and wraps modulo data.size(). Simply enlarging the buffer and filtering all of it per round would change how much work a round is, so I'm not doing that. The buffer size is an exact multiple of the window, so a window never runs past the end. The filter state z still carries across rounds. A check worth keeping is that the measured seconds per round rise compared with the old tiny-buffer version but stay proportional to rounds.